When a script fails to load, the show stops with a bare "Script non valide!!". It does not say which script, which line, or what was wrong. A misspelt box type, a missing data file, or a stray section header all look the same to the person writing the script. We want the fatal message to carry the first problem the load met, with its script path and line. Each reason the loader reports should name where it happened. `velmora check` should keep reporting everything while the show's own load stays strict.

Today `loadText` hands any observer the run of the load, and with an observer present every problem is reported and the load goes on. Without one, the graph keeps nothing about why the load failed. The caller only gets back a result code plus `fileRefusal()` for a file-level refusal. The start-up path can therefore only say "valid" or "not", and errors raised while configuring a declaration carry their line but no script path unless someone patches them after the throw. The graph knows the offset of the declaration it is configuring, but it does not keep that offset, so a reporter cannot turn it into a line.

I want the graph to remember the first problem as a line and a message, behind `firstProblem()`, so start-up can build its "Script non valide!!" error from it. It also needs the script path. `load` already has the path, so it sets `scriptPath_`. `setScriptPath` lets text loaded from memory be named too. I keep `currentOffset_` for the declaration being configured. A reporter wrapped around the caller's can then prefix each reason with "path:line: ", or "line N: " when there is no path. `sectionsComplete()` tells a missing section or wiring apart from a bad declaration, because in that case nothing was declared.

The observer now plays two roles. The checker wants the load to go on past errors. An observer that only watches the show's load should not change the show's behaviour. So `LoadObserver` gets `goesOnPastErrors()`, true by default, and the graph asks through its own helper, which is false when there is no observer at all. The checker adds line numbers itself, so the line-prefixing reporter applies only when the load does not go on past errors. Otherwise the checker would print lines twice. A `declared` hook hands the checker each declaration's type word, full name and parameter text. That lets it check parameters and spot duplicate names before the cut to `kMaxNameLength`. `annotate` attaches script, line and hint to a raised `ShowError`. `reportUnknownSectionWords` catches lines that begin with '[' but hold no section word.

Edge cases: `firstProblem_.line` stays 0 when there is no problem, and it has to be reset on every read. An empty script path must still give "line N". Tests should cover these cases. A script with a bad type on a known line should fail the show's load with that line and a "did you mean" message. A misspelt section header should be reported at its own line. `check` should still list every problem without double line prefixes.